Drawing measurement shapes over raw camera frames is slow. When the overlay target is a 24-bit raw frame, every line that a shape draws goes through QPainter. Those lines include shape edges, thin guide lines, highlighted dotted lines and the cross markers. Qt renders lines into 24-bit pixels far more slowly than into 32-bit ones, so frames with several shapes cost noticeably more to annotate. Shape lines should render quickly on raw frames. They must look the same as before, keeping the pen colour, width and dotted highlight style, and must still draw normally on other targets.

Today CMeasureShape::DrawThinLine, DrawLine and DrawCross each set a pen on the QPainter and call drawLine on window-mapped points. DrawLine swaps to a Qt::DotLine copy of the shape pen when highlighted. On a raw 24-bit frame, Qt fills a pixel span at a time, which is over ten times slower than its 32-bit path. That is where the cost is. The manager already special-cases raw frames for text through DrawLabelText. I'd rather route lines through the manager the same way than have each shape learn about m_rawFrame, the stride and the flip height.

So I'm adding CShapeManager::DrawTargetLine(painter, a, b, pen). It falls back to setPen plus drawLine when there is no raw frame. Otherwise it runs a Bresenham stepper writing BGR bytes. Width is laid across the minor axis, and dot and dash patterns come from a step counter based on the pen width. Clipping happens per pixel, and steps far outside the frame skip plotting, though each one is still stepped. In the shape code, DrawLine builds one pen and adds DotLine only when highlighted. DrawThinLine keeps its width-1 pen. DrawCross sends both arms through the helper using QPoint offsets of kCrossArm. DrawCrossLines in the manager should use it too, mapping the window extent through ToTarget for bottom-up targets. DrawEllipse still needs a look.

Edge cases include zero-length lines, which should plot one point, and endpoints far off-frame. A width-1 pen must give exactly one pixel column. Tests should check that a raw-frame horizontal or vertical line lands on the expected pixels in the pen's BGR order. They should also check the dot period for highlighted lines, and that the non-raw path behaves as before.